The language-server benchmarks measure hover, completion and definition only on documents of a few generated sizes. They say nothing about how each parser construct affects a single request. I want a hover benchmark for every construct document, so that a slow construct shows up per request and can be compared with the lexer, parser and server benchmarks.

Today this benchmark file runs Hover, Completion and Definition at 1'000, 10'000 and 100'000 through BENCHMARK with Arg, and WordUnderCursor next to them. These runs use generated documents. Each request lexes and parses the whole document, so a construct that is expensive to parse only shows up diluted, if at all. The shared constructs.h gives a builder per construct through тувра::конструкции::Построить and a macro ТУВРА_БЕНЧМАРКИ_КОНСТРУКЦИЙ that registers one run per construct. The lexer, parser and server benchmarks use it too, so I reuse it here rather than invent a second list of documents.

The benchmark builds the text once, outside the loop. Inside the loop it calls подсказка_при_наведении at line 0, column 8, on the name of the function that holds the construct, probably. It passes the result to DoNotOptimize and records the text size in a "bytes" counter so that timings can be compared across constructs. Some construct documents may end in a parse error. Hover should still return without crashing on them, and that still needs a check in each run.